When a cell in the table is opened for editing, its editor takes the keyboard focus, but a screen reader that walks the accessibility tree without descending into tables never reaches it. Tables are skipped because they have too many cells. So the focused object is unreachable from the grid control around the table. The grid control should list the open cell's editor among its children while a cell is open, and stop listing it when the cell closes. The editor should still sit in its cell's place inside the table.

Today the grid control is exposed the way Qt exposes any widget, so its children are just its child widgets. Inside the table, the open cell's editor already stands in for its cell: the existing test checks that its header cells match the table's headers, and that the table's own cell object stays and reads as the stored text. A reader that only walks widget-level children never finds the editor, though, because it would have to go into the table to get there. The focus then seems to point at something outside the tree that the reader knows.

I want a grid accessible that appends the editor as one extra child, only while view->openEditor() returns something. It should be the last child, so the indexes of the widget children don't move, and indexOfChild should map the editor back to that index. The editor's parent stays the table. Making the grid its parent would break the in-cell placement that the existing tests rely on. The tree becomes deliberately asymmetric: the grid lists a child whose parent is the table. I accept that because it mirrors how focus really reaches the editor. The factory gets one more branch keyed on Grid's class name, probably needing Grid.h and a view() accessor.

There are a few edge cases. The view may be absent, so openEditor must tolerate a null view. The editor's presence is dynamic, so childCount must be computed on every call and not cached. After Escape, the count must drop by exactly one.

In the test, openCellIsThatCellOfTheTable should check three things. The grid's last child is the editor. indexOfChild(editor) equals childCount() - 1. After Escape closes the cell, the grid has one child fewer. The snapshot helper compares what a reader sees before and after opening a cell, so it now has to cover the grid too. It should list each grid child with its index, indexOfChild, role and name, skipping the open editor when a cell is open. It also needs to fix up the child count in the grid's describe() line so that both snapshots match. I'll do that with a regex on the " n=<digits> " field, which needs QRegularExpression. The parent line becomes a check that the table's parent is the grid, rather than a raw description.